Reading an HTTP response body into the request's response data is slower than it needs to be. Each read first grows the data, zero-filling the new room, then copies the stream's bytes over it. Body bytes should go straight onto the end of the response data, with the same counts and error handling as now.

Today readIntoResponseData reserves up to the announced length, capped at kMaxReservation. It then clamps readSize to what is left of m_contentLength, so the room it makes is no bigger than the rest of the body. It resizes `bytes`, which clears that room, reads into it, and shrinks it back to the count. So every read pays for clearing memory that is about to be overwritten, plus a copy out of the stream's buffer. The stream already holds the body in whole buffers, so an appending read on the stream can copy each piece straight onto the end of the data. I'll call that on *m_rawResponseData. `bytes` is probably that object's storage, which the reservation still uses.

The clamp to the remaining length was only there to size the cleared room. Without the room it has no purpose, so I'm dropping it. A negative count still goes to handleStreamError and a zero count still means the end. A test should pin down that appending reads, mixed with plain read() calls in pieces that cross the stream's buffers, return the body in order after whatever the data already held. It should also check that the data grows by exactly the count, that the call returns -1 before open, and that it returns 0 at the end.